The command-line `run` cannot take a trial list. The group, treatment and start position of each subject can only be kept with an experiment's data by editing them in the setup screen. Scripted runs therefore record trials with no grouping, and the study export cannot fill those columns. I want `run` to accept a trial-list sheet through a `--trial-list` option. Any problem in the sheet should be reported before any animal swims. The list should be stored in the experiment's provenance record before the first trial, and the run should refuse to start if it cannot be stored.

Right now `RunRun` parses `--port`, `--seed`, `--camera` and `--video` as valued options, plus a few switches. It checks the subject list, opens the unit connection and the tracker link, and then goes straight to `CheckForUnfinishedTrial` and `mnuRunExpt_Click`. Nothing on this path touches the provenance record's trial list. The setup screen can now edit that list, and the study code reads group, treatment, start and platform positions from it, but a headless run has no way to supply it.

I'll add `--trial-list` as a valued option. The sheet is read early, right after the subject-list check and before the unit connection is opened, using `ReadTrialListSheet` against `program->experiment.SubjectIDs`. That ordering matters. A malformed sheet or an unknown subject should fail before any hardware is opened or any trial starts. Every `SheetProblem` is printed through `DescribeSheetProblem`, not just the first, so the user can fix the whole sheet in one pass.

Storing the edits happens later, once `dataFile` is known and just before the first trial. I'll take an `ExperimentLock` on the data file around `UpdateProvenance` with `ApplyTrialListEdits`. Without the lock, another program recording the same experiment could write its own provenance record over this one. The lock is released before the run, which takes it again for its trials. `UpdateProvenance` can return a message even when it succeeds, so that message goes to stderr whenever it is non-empty. Only a false return refuses the run. Every early return after the tracker port is open must call `link.CloseTrackerPort()`, in the same way as the existing failure after `mnuRunExpt_Click`. A lock failure passes its message through `Flattened`.

Tests should cover several cases. A sheet with problems should exit with a failure, list every problem, and run no trial. A valid sheet should end up in the provenance record with group, treatment and start position per subject, while platform positions the run already recorded are left alone. I expect `ApplyTrialListEdits` handles that, but it still needs checking. When the record cannot be stored, the run should stop with "the trial list was not stored; no trial was run". Without `--trial-list`, the provenance record should stay untouched.